Loading an XML file today only reports success or failure, so callers cannot tell a user whether the file is missing, empty, truncated, in the wrong encoding or simply not XML. Every file is also read whole, however large, so a damaged file padded to gigabytes costs time and memory before it is rejected. Files the program later writes back (projects, controller files) quietly accept ill-formed UTF-8, and those bytes are lost on the next save. Loading should report why a file was refused, reject oversized files before reading them, and optionally insist on exact UTF-8.

Right now `readWholeFile` opens the path, checks with `fstat` that it is a regular file, and appends 64 KiB chunks until end of file. It returns a single bool, so a missing file, a folder and a read error all look the same. `LoadXmlFile` decodes the bytes with `DecodeUtf8Bytes`, rejects text holding a NUL or nesting too deeply, runs `read_xml`, and rejects character data at document level. Every failure, including a `ptree_error` caught by the outer `catch (...)`, becomes `false`. Nothing limits size, so a multi-gigabyte file is read in full and then widened into a `std::wstring` before anything is refused.

Callers need a reason they can report. `RC_FILE_MISSING` and `RC_FILE_OPEN_FAILED` already exist. I'll add codes for too large, empty, not UTF-8 and not XML, plus a new `ReadXmlFile` that returns one of them. `LoadXmlFile` becomes a thin wrapper that calls it with `XmlText::Lenient` and returns true for `RC_OK`, so its existing callers keep working. `readWholeFile` will return a code as well. On open failure, `ENOENT` or `ENOTDIR` means missing and anything else means open failed. A non-regular file is open failed.

The size test runs on `st_size` against `kMaxXmlFileBytes`, before any read, so a padded file is refused at once. It is repeated inside the read loop, because a file that grows while it is being read must not get around the limit. With the size known I can also reserve the buffer. Emptiness is judged on the bytes actually read, not on `st_size`. I check the encoding on the raw bytes rather than on the decoded text: a UTF-16 byte order mark in either order, or any NUL byte, means other text or no text. The FF FE test also catches the UTF-32 little-endian mark. Doing this before decoding gives a clear "not UTF-8" instead of a vague parse failure. A UTF-8 byte order mark should still read.

For strictness, `DecodeUtf8Bytes` gets an optional `illFormed` out-parameter that is set whenever an ill-formed sequence was replaced. With `XmlText::ExactUtf8` that flag becomes `RC_FILE_NOT_UTF8`. Lenient keeps today's behaviour, where such bytes read as U+FFFD. `read_xml` gets its own try block so a `ptree_error` maps to `RC_FILE_NOT_XML`. The outer catch still turns anything else, such as an allocation failure, into open failed, so the function never throws. I'll also require at least one real element, meaning a child whose key does not start with `<`, which skips `<xmlcomment>` and `<xmlattr>`. That way a file of blanks or comments only counts as not XML. This also tightens `LoadXmlFile` for such documents, which I think is right. The tree is swapped in only on `RC_OK`.

Separately, I'll move the writer part of `SaveXmlFile` into `XmlFileBytes`, so callers can get exactly the bytes a save would produce. `SaveXmlFile` then calls it and keeps its behaviour. The header needs the constant, the enum, the new declarations and updated comments. The result codes header and the text codec's declaration change with it.

A data-driven test should check each case in both modes and also assert that `LoadXmlFile` equals lenient success. The cases are: missing file, a folder, empty file, UTF-16 LE and BE, an embedded NUL, a single ill-formed byte (accepted when lenient, refused when exact), truncated XML, blanks only, and UTF-8 with its mark. Worth adding separately: an oversized sparse file is refused as too large without being read, and the tree is left untouched after any failure.